Every value class exposed to Python needs its own hand-written repr function, such as the one for Z2CameraGetStatusResponse that formats "status=" with std::to_string. This is repetitive and easy to let drift from the class's field list. We want the field converters themselves to know how to show a value: ints as digits, 32-bit floats in their shortest form that reads back, text in quotes, and lists of showable items in brackets. Then a class's repr can be built from its fields. Converters that cannot show a value should stay valid and simply not offer a repr.

Today a converter has a Type, a from_py and a to_py, and nothing else. The only way to print a record is a bespoke function per class that repeats the field names and picks a formatter for each field by hand. The new table-driven registration lists fields as field<&Member, Conv>("name"). That list already holds everything needed to print the record except a way for each Conv to render its value. So I am giving converters an optional static repr that returns std::string, and I am documenting it in the contract comment at the top of the namespace.

Because repr is optional, I need a way to ask whether a converter has one. That is a concept checking that Conv::repr(const Type&) yields exactly std::string. The wrappers are the tricky part. OrDefault and ListOf must forward to their inner converter, but only when it can repr. An unconditional member would fail as soon as something instantiated it over a converter like Float64, which gets none here. A requires clause on the member keeps the wrapper usable, and the concept is then false for the wrapper too. I could instead call to_py and then PyObject_Repr. That costs an allocation and adds error paths for what is a plain string build, and it would print floats Python's way, not the way I want.

On the specific formats: Integer uses std::to_string. Text wraps the value in single quotes with no escaping, so embedded quotes or control characters come out raw, and the comment says so. ListOf joins with ", " inside brackets, and an empty list gives "[]". Float32's repr is only declared here. Its definition has to produce the shortest string that reads back as the same float, with "-0" and "NaN" spelled as the comment says. Those differ from Python's "-0.0" and "nan".

Tests should pin Float32 on 2.5, negative zero and NaN, and Integer at its minimum and maximum. They should cover ListOf on zero, one and several items, and OrDefault forwarding. They should also assert that the concept is false for Float64 and for ListOf<Float64>. The value_class builder that consumes this probably needs a look, to confirm it composes "Name(field=...)" the way the removed status_repr did.